The pair benchmark reports evaluations made by the link handlers only per relation kind. That shows the one-space jump (kind 3) is costly, but not which shapes inside it drive the cost: wedge, peep, kata, taikaku, kado1, free, or jumps that reach the edge. I want the benchmark to also break down one-space jumps by the shape family the handler dispatches to. For each family it should report how often the handler runs per decision and how many evaluations each call costs. That tells me where tuning will pay off.

Today PairsOn installs CountingRelation as PairSources.Relation. It wraps PairRelationHandler and adds the change in HyokaCallCount to g_hyokaByKind for the relation kind. It then reports hyoka_kind3, 6 and 10 per decision. For kind 3 that is one number covering every jump shape. The handler branches on the shape of the box around the two stones, and the cost probably differs a lot between branches. An average hides that.

I'll classify the jump the way the handler does: build a TKankeiBox with KankeiBoxMake on the two ends and ask IkkenShape for its family. I reuse those routines rather than writing my own shape test in the benchmark, so the breakdown cannot drift from the handler's real dispatch. The family array gets one slot beyond kIkkenFree, probably because IkkenShape returns 0 through kIkkenFree. The extra last slot holds jumps where either end is kHen or the box cannot be built; I'll call those edge. The names must follow the enum order exactly: wedge, peep, kata, taikaku, kado1, free, then edge. I take the family before calling the handler, so any trial moves it plays cannot affect the classification. Only kind 3 is classified; other kinds get -1 and are skipped. I pay the box-building cost on every kind-3 call with both ends on the board, but the benchmark is measuring evaluations, not wall time, so that is acceptable.

Both new arrays, the call count and the evaluation count per family, must be reset at the top of PairsOn, as g_hyokaByKind already is. Otherwise runs would accumulate into each other. When reporting, calls are divided by n like the other counters. Evaluations are divided by that family's own call count, which gives a true per-call figure. I skip any family with zero calls, both to avoid dividing by zero and to keep the output free of empty counters. The benchmark file needs the IkkenRenraku and KankeiBox headers. The test helpers are moving a matching box builder (JumpBox) and edge-line sweeps into shared code. Edge-line jumps are not on the pair list, so in this benchmark they only show up in the edge bucket through ends that are off the board.

A useful check is that the evaluations summed over all families equal hyoka_kind3 for the same run, since every kind-3 call lands in exactly one family. The call counts summed over families should equal the number of kind-3 handler invocations. That is a cheap way to confirm the classification covers every case.